When a write carries a queued heartbeat along in its own datagram, the writer sends no further heartbeat for that write. If that datagram is lost, nothing tells the reader about the gap until the periodic heartbeat fires. In a round trip, nothing else is written until the sample arrives, so one lost datagram stalls the exchange for a whole heartbeat period. What is wanted is for a heartbeat to still follow such a write from the send thread, so that the loss is repaired within milliseconds.

Today `SendFromHistory` records whether the send took a withdrawn heartbeat along (`carried`) and returns at once if it did. The idea was that the reader has already been told, so no more heartbeat is needed. That skips both the immediate heartbeat and the ordinary queuing that the rest of the function does. The carrying datagram is just another datagram, though, and it can be lost. In a request/reply pattern the writer sends nothing after it until the reply comes, so there is no later write to take a heartbeat along. The reader only hears about the gap from the periodic heartbeat, far too late.

My fix is to drop the early return and let a carried send fall through, so its heartbeat is queued again like any other write's. I won't send an immediate heartbeat in that case, since the datagram already holds one and a second right behind it adds nothing. So I add `!carried` to the condition for the immediate `SendHeartbeat` path, covering the fragmented, `carry` and half-window cases. It then reaches the queuing path. That path is probably the same one that collects heartbeats for writes within a millisecond, so a later write on the next tick takes the re-queued heartbeat along in turn. The last one then goes from the send thread once it is due. Repeated writes keep sharing heartbeats rather than each sending one.

The tests need updating. In `WriteOfALaterTickTakesTheQueuedHeartbeatAlong`, the final drain now yields "161:1-4" twice: one taken along by the later write, one following it. `KeepLastDropsTheOldest` gains an extra "161:2-3". A new test should pin the round-trip case. It writes, advances one tick, and writes again, which carries "161:1-2". After two more ticks the send thread must emit another "161:1-2".